Closing the Lite measurement analysis window silently throws away any fitted curve segments that were never saved. Before the analysis closes, the user should be asked whether to save the station's curves. Choosing Cancelar keeps the window and the analysis open with every segment intact, and discarding closes as before.

Today TTelaMedicaoLite::done hides the summary window, closes TMostrarSecao and calls tela->EncerrarAnalise() with no check at all. A segment fitted a moment ago is lost without warning. The main window is getting a shared save question through salvarAntesDe in ArquivoCurvas, used for the station switch and for restarting the fit. So I'll reuse that helper at the top of done, with "fechar a análise" as the end of the question. If it returns false, I return before any teardown. I guard it with isVisible() so that a done call on a window that is already hidden doesn't ask a second time.

The test in this file fits a segment for station 2002 and then calls reject. It has to pin down the exact question, "Salvar as curvas da estação 2002 antes de fechar a análise?". After Cancel, the window stays visible, the analysis stays open and it still has one segment. After Discard, a second reject hides the window and the summary and ends the analysis. Other tests that close on purpose may need MarcarComoSalva first, so that no unexpected question appears.